The settings helpers have names too generic to be clear at a call site: `entry`, `readInteger`, `readBool` and especially `write` in the settings namespace. A bare `settings::write(...)` or `readBool(file, ...)` doesn't say that it touches a stored setting, and `write` risks clashing with other writes. Give them distinct, self-describing names and update every caller, with behaviour unchanged.

Today the settings header maps each Key to a KeyEntry through `entry`, which indexes kKeys by the enum value. A static_assert checks that RunStart sits in its own slot. `readInteger` reads from the SettingsFile with the entry's section, name and default. `readBool` compares that result against zero, and `write` calls WriteInteger. The logic is fine. The trouble is the names: `write` and `entry` are generic enough to read poorly at call sites and to collide under `using namespace settings`, which the startup-choices code already uses. I'll rename them to `keyEntry`, `readSetting`, `readFlag` and `writeSetting`. That is simpler than wrapping them in a nested namespace or class, and it keeps the call shape the same.

Everything else stays as it is: the signatures, the static_assert's meaning, and the comment that `writeSetting` throws SettingsWriteError. Callers need updating: startupChoices, TForm1::N28Click and ApplySkin, and TraySwitches' two switch handlers. Any other users should be found by building. No new tests are needed. The existing tests for reading defaults and writing values should still pass once they use the new names, and the build itself confirms that no old name is left.